The standalone app's settings file can hold an element that comes after text and has children of its own, for example a device setup whose first child is text and whose next child is a MIDI input holding another element. Fuzzing found that the framework's single-line XML writer crashes on such a tree. The app must load a settings file holding such a value without crashing, keep it, and save it again so that it reads back equivalent. Otherwise a single odd settings file can bring the app down.

The existing test for settings the framework mishandled writes the two fuzzed texts, looping and overreading, first as whole files, which get set aside, and then as attribute values in a good file. It checks that the "note" value survives load and save and that windowX is still there. All of that is about the parser. The other fuzz finding, in the other test file, is about the writer: the framework's single-line writer crashes on an element after text when that element holds children or wraps its attributes. Settings store elements as single-line XML in a property, so a stored value with that shape goes through the writer on save. We now have our own rkamp::singleLineXml, tested there to read back equivalent for such trees. The settings path probably needs to go through it instead of the framework's writer. That needs a look where SettingsFile serialises element values.

I extend this test rather than add a new one, because the setup is the same: a hand-built settings document written to the settings file, then initialise and a later save. Under the "mixed" name I add a VALUE holding a DEVICESETUP whose children are a text element and then a MIDIINPUT with a nested MIDIINPUT. That is exactly the element after text with children. The name and comment widen to cover the parser or writer.

The test should pin down three things. Initialise and save must not crash. After saving, the "mixed" value must parse back through SettingsFile::xmlValue to something non-null. That result must be equivalent to the original setup, checked with isEquivalentTo without ignoring order. Equivalence, not exact text, is the right check, because the writer may format the output differently while keeping the same tree.